`mkupdate check` and `mkupdate test` can tell whether a patch entry is well formed, but not whether it fits the release it is meant to patch. A patch built against the wrong old file passes both commands, and the updater stops on the customer's machine. Package authors need a way to name the old release, either one folder for everything or one per section, and have every patch applied to that release's copy of its file, with the result compared against what the patch header promises. A patch that fails this should count as an error.

Today the command-line dispatcher sends `check` and `test` through `Operands`, which takes the named operands and, for `check` and `list`, `--json`. Anything else starting with a dash is rejected with "unknown option". `CommandCheck(op[0], json)` and `CommandTest(op[0])` then look at the package by itself. Patch entries are inspected only for damage: `CheckPatch` reports a patch the updater would refuse whatever the installed file is, and `InflateProblem` covers the archive side. Neither command knows anything about the old release, so there is no way to say the patch is wrong for OLD's file.

What is needed is a way for the user to point at the old release. I want `--base OLD` for the common case of one release folder, and `--base SECTION=OLD` repeated when parts come from different places. Parsing those values and applying patches belong in a shared place, so I'm putting a `ReleaseBases` collection with `AddBase` and the apply helpers in a new PatchBases header that check, test and the dispatcher all include. In `Operands` I add an optional `ReleaseBases*`, defaulting to null so `list` and `extract` keep their current behaviour. When it is given, `TakeValue` pulls out `--base` and its value and `AddBase` validates it. Any error string it returns becomes a usage error. I'm not writing a separate parser for check and test, because the option is the same for both and should fail the same way.

For an option that isn't recognised, commands that take `--base` should go through `UnknownOption(a, {"--base"})`, which can probably suggest the near miss. The other commands keep the plain "unknown option" message. The usage texts for check and test need to name the new forms and say what they do: apply each patch to OLD/<path> and compare the result with the header.

There are knock-on changes in the other commands. `CommandTest` takes `const ReleaseBases*`. For every undamaged patch entry it applies the patch when bases are present. A missing base is a warning, and a wrong base or wrong result counts as refused. The summary gains the number of wrong patches, and the exit code is damaged when any patch is refused. On the check side, `PackageView` carries the bases, and `CheckPatch` now also flags files that have no patch header at all. Only patches that are sound get applied to the base, since applying a damaged patch would just repeat the first error. The diff tool gets a warning for `--patch` without `--from`, which belongs with this work because a patch only fits OLD's exact file.

Tests should cover the following. `--base` must be accepted by check and test and rejected by list and extract. A malformed `SECTION=` value must give a usage error. A misspelled option must give the suggestion. `--base` after `--` must be treated as an operand. On a package built from OLD, test with `--base OLD` should exit ok and print one result per patch. With a different base it should report the patches as wrong and exit damaged. A section-scoped base should only reach patches of that section. Without `--base`, the output should be the same as before.